When "delete source after conversion" is on, a disc image split by a cue sheet is never deleted. Each track is converted with source deletion forced off, because the image still holds the other tracks. The image stays on disk even after every track has been converted. Once all of an image's tracks have been converted, the image should be deleted too. Before that happens, each track's output must really be on the disk, so a power cut cannot lose both the image and its tracks.

Today ExportSession only forces the output to the disk when deleteSource is set. It fsyncs the partial descriptor in doExport and syncs the destination folder in doPublish. A track of an image always runs with deleteSource false, so its output is left for the disk to write at its own pace. If the controller later deletes the image once all its tracks exist, a crash could leave neither the image nor durable tracks. I want a separate request flag that asks for the same durability while the source is kept. Both sync conditions will test deleteSource or that flag. I am not reusing deleteSource, because that would make the session delete the image after the first track.

The controller also needs to know which file each track was really cut from. Otherwise, deleting "the image" could remove a file that was replaced during the pass. The session already records m_sourceIdentity in doPrepare. I will expose it through a sourceIdentity() accessor and pass it along in JobResult. The job reads it from another thread while doPrepare writes it, so I take m_mutex around the write and in the getter. The existence check right after can still read the member directly, since it runs on the preparing thread. A test should pin down that a kept-source request with the new flag still fsyncs and syncs the folder, and that a session with both flags false does neither.